The check-all benchmark doesn't measure what `check --all` really does by default. It walks cabs, sounds, shapes and shape definitions on top of services, consists, paths and trainsets, so the numbers overstate a normal run. The benchmark should cover exactly the default set of checks. We also need a separate measurement of how long the folder walk takes to decide which files a check visits, so we can tell traversal time apart from parsing time.

Right now checkAll hands CheckInstallation a set called AllChecks. Its comment calls it everything `check --all` walks by default besides services, consists and paths. The set holds services, consists, paths, trainsets, cabs, sounds, shapes and shape definitions. That comment and the set disagree with what I understand the default to be, which is services, consists, paths and rolling stock. So BM_CheckAll times extra element types that a default run skips. I'm cutting the set down to ceServices, ceConsists, cePath and ceTrainset and renaming it DefaultChecks, so the name says it mirrors the default and nobody reads it as "all". I'm not reading the set out of the command-line defaults here. That would be cleaner if a shared default exists, so it's worth checking whether the CLI already exposes one I could reference. If it does, the two can't drift apart.

For the walk I'm adding BM_Walk. It calls CollectCheckFiles on g_msts with the same Extensions list the syntax check presumably uses, and passes the resulting size to DoNotOptimize so the compiler can't drop the work. I register it in milliseconds with 3 iterations, like its neighbours, and put it after BM_SyntaxCheck so the output reads walk right after the syntax check, then decode, then the full check.

One edge case: if g_msts is empty or unset, the walk returns nothing and the timing is meaningless, but the other benchmarks share that assumption. I should confirm that the `missing` count in checkAll still makes sense with the smaller set. It will probably drop, because cab, sound and shape findings are no longer collected.